The tick clock, the GetTickCount-style millisecond counter, and the program-name lookup are scattered and tied to Linux/Windows names, such as program_invocation_short_name and GetTickCount. They should sit behind one platform layer so the analyzer, bridge and tests build cleanly on each target. The offline analyzer must keep installing its own block clock.

The offline analyzer installs its TBlockClock through a free SetTickClock in its constructor and clears it with SetTickClock(nullptr) in the destructor. That call comes from the old TickClock header. The tracker and the capture code read GetTickCount() and program_invocation_short_name directly. Those names are platform-specific, so they leak Windows and glibc assumptions into shared code. I am gathering them under a VxPlatform namespace in a Platform header that holds ITickClock, SetTickClock, TickCount and ProgramName. The alternative is to keep a global GetTickCount shim, but that keeps colliding with the Win32 name.

In this file, only the two SetTickClock calls need qualifying. The header already switches to Platform.h, and TBlockClock now derives from VxPlatform::ITickClock. Install and clear must still pair up, so that a destroyed analyzer never leaves a dangling clock. Other files need the same rename: the tests' manual and stepping clocks, the bridge's poll loop, TrackTempo and ResetTempo. Tests should pin down that an installed manual clock drives TickCount, so tempo lock and BPM come out the same, and that setting nullptr falls back to the real millisecond clock.